On the services tab of the service order form, clicking a column title in the services grid should open the matching register. The column at index 1 should open the product search, titled "Pesquisa de Produtos". The column at index 4 should open the technician register window, fmAssTecnico. The column at index 5 should open nothing. This mirrors how the other grids on this form behave, and it should be pinned by a test.

The title-click handler for the services grid, dbgdOrdemServicoServicosTitleClick, has to react by column position. Index 1 opens the product search as a modal fmPesquisa dialog titled "Pesquisa de Produtos". Index 4 asks the main window to open fmAssTecnico. Other columns, such as 5, do nothing. The handler itself probably needs a look, to confirm it dispatches on the column index and not on field names. The existing test for the items edit button already exercises field-based behaviour on this form, so this case stays position-based.

The test hooks principal->OnAbrirJanela to record which windows are requested. It queues one modal expectation for fmPesquisa that checks the title and closes the dialog. It then clicks the titles of columns 1, 4 and 5. It asserts that exactly one window, fmAssTecnico, was requested and that no modal is left pending. That pins two things: column 5 has no effect, and each register opens only once.